The GTK platform layer frees GLib and GStreamer allocations by hand: GError, g_free strings, structures, samples, caps. Every early return risks a leak or a missed free. We want those cleanups to happen automatically through owning wrappers, without changing any behaviour.

In ensureGstreamer, a GError pointer is filled by gst_init_check. On failure the code prints the message, or "?" when there is none, and then calls g_clear_error. That is the same hand-managed pattern that runs through the capture, JS-value and extension code. I am moving all of it to a GOwned wrapper. Here it means including gobject_ref.h, where GOwned probably lives beside GObjectRef. I declare GOwned<GError>, pass error.out() to gst_init_check, and test the wrapper's bool instead of comparing against nullptr. The explicit g_clear_error goes away because the destructor frees the error. I keep the function-local static, since it still guards the race between the main thread and the background queue.

The edge cases are an error left null on failure, which must still print "?", and a successful start, where nothing must be freed twice. out() has to hand over a pointer that starts null. I still need to check what out() does when the wrapper already holds a value. A test should confirm that the first call returns true and that repeat calls return the cached result.